The serial port component decides for itself whether to pop up message boxes. It warns on a failed open with Abort/Retry, says when the port is in use, and asks on a reply time-out, all behind a ShowErrors switch. That puts operator interaction inside the communication layer. It is hard to test, and the window cannot choose which problems matter. The component should only report what went wrong. The main window should decide what the operator sees. A manually chosen port that cannot be opened should still offer Abort and Retry. The process-wide restart launcher should also belong to the window.

Today TKTComPort holds an FShowErrors flag and calls Dialogs() directly. Open and OpenNetwork loop on a Warning with Abort and Retry buttons. PortBusy shows an Information with PortInUseText. Read offers Retry on "Timeout waiting for response." and then reopens and rearms the deadline. The startup test for a manual port choice checks that ShowErrors is off afterwards. So the window already switches the component's own dialogs on and off by hand. That is a sign the policy belongs in the window. The restart tests also swap a global launcher through SetInstanceLauncher and must restore the previous one by hand afterwards.

My plan is to have the component record and announce every problem and show nothing itself. A ReportError helper stores FLastError and FLastErrorText and emits Error(kind, text). The kinds are peOpen, peInUse, peTimeout and peRawRead, and LastError starts at peNone. Open and OpenNetwork each try once, fill FLastOpenFailure as before, report peOpen and return false. The Retry loop moves out to the caller that actually knows an operator is waiting. I considered keeping ShowErrors and routing the dialogs through an injectable OperatorDialogs. That would leave two places deciding the same thing. A signal lets any number of listeners hear the report, the component's own tests included.

Only one caller in startup needs the old retry behaviour: the manual PickPort path. When the chosen port fails to open, the form warns with exactly the component's text, "Error opening COM3: ", and the buttons Abort then Retry. It tries again for as long as Retry is pressed. For the rest, the form's Error handler has to be selective. peOpen, peInUse and peTimeout are dealt with where they matter, so the handler stays silent for them. A peRawRead report is passed on as an information to the operator. None of these reports should land in the form's error reporter. The form also gets its own SetDialogs, which falls back to message boxes when given null, and its own SetInstanceLauncher. Tests can then inject both per form. They no longer have to restore a global, and the include of the own-executable header can go from the startup test.

There are edge cases to watch. The time-out path drops its Retry. It still honours FAbandoned, reporting nothing if the port was abandoned, and it still checks alive before returning. The time-out event handler must fire before the error report, and the component test pins that order. For the manual path, the instrument may come back between the warning and the retry, and the reopen must then succeed on the same port number. If Abort is chosen, the port stays closed but keeps the chosen port number.

In the component tests, the ShowErrors settings go and the timeoutQuestion cases are dropped. A small listener collects the kinds and texts, and the tests check that a fresh port reports peNone.

The startup tests should pin the following. A successful manual choice raises no warning. A manual choice that vanishes right after picking leads to exactly one warning, with that text and with Abort and Retry. Opened() then matches the answer, and Port() stays 3. Emitting each kind of error at the form shows only the raw-read text as an information. No warnings appear, and nothing goes to the error reporter. The restart tests should set the launcher on the form instead of globally.